The statistics page and the new smart-review mode rely on per-word memory data. Stores created before that data existed lack somewhere to keep it, so reading it fails. Every store, whether old or new, should have what the memory model needs as soon as it opens.

openStore has two paths. If the file already exists, it opens it with the key, sets the cache size and returns early. Otherwise it creates a fresh store, builds the schema inside a transaction, and rolls back and rethrows on failure. Neither path knows about the memory model's table. The statistics code now calls memory::outlook for every user, and uses it in SmartReview to work out words done, so an older store would probably throw a CppSQLite3Exception there. I call memory::ensureTable from the study/WordMemory header on both paths: after the cache setting on the existing-file path, and after the creation block succeeds on the new-file path. That puts the schema in the one function that owns it and spares each caller from checking.

ensureTable must be idempotent, probably a CREATE TABLE IF NOT EXISTS, because it runs on every opening. I still need to check that. Tests should cover three things. An old store gains the table on first open. Reopening does no harm. A freshly created store has the table.